When an archive exists but cannot be opened, for example because permission is denied, the tool reports "not an archive". That misleads the user. An unreadable archive should be reported as an open failure that gives the real reason. A file that opens but holds no LHA archive should still be reported as "not an archive".

Today openFailure decides which error to report by calling stat on the path. If stat succeeds, it returns UNLHA_ERROR_NOT_ARCHIVE. If stat fails with ENOENT or ENOTDIR, it reports a missing archive. That mixes up "the file is there" with "the file opened and is not an archive". A file that open refuses with EACCES still passes stat, so the user sees "not an archive" instead of a permission error. stat is the wrong test. Only the reader knows whether its open succeeded, and the reader now records that in openResult().

I'll add an opened flag to openFailure. The flag goes first: if the file opened, the error is NOT_ARCHIVE. Otherwise stat runs only to tell a missing file apart. Every other failure falls through to the existing cannot-open path, which carries the reason. Both callers, walk and extractArchive, pass openResult() != cannotOpen, and the header comment changes to match. A test should inject EACCES on openat and expect ARCHIVE_OPEN with "Permission denied" in the output. A plain text file should still give NOT_ARCHIVE, and a missing file should give ARCHIVE_OPEN.